The pi constants are duplicated. Game code uses game-shell names like kGamePi and kGameTwoPi, while the engine's core provides the same values. Angle math across the game should take pi and two pi from a single engine source, so the values cannot drift apart and every file spells them the same way.

In this file the pulsing branch of LookSpriteDestination computes its wave as the cosine of kGameTwoPi times kPulseRate times the timer phase. It gets kGameTwoPi through game/shell/game_math.h. Other game files do the same with kGamePi and kGameTwoPi, in bullet rotation wraparound, random spark angles, ShortTurn and NormalizeAngle. I am moving all of them to the engine's kPi and kTwoPi. Here that means including engine/core/radians.h and swapping the one constant. I keep the f64 casts and the arithmetic exactly as they are, so the pulse should come out unchanged as long as kTwoPi has the same float value.

That value needs checking. I will look at radians.h and confirm that kTwoPi is an f32 equal to the old kGameTwoPi. The NormalizeAngle test hardcodes 6.2831855 in one of its cases, and it should keep passing. I also need to check whether game_math.h still declares the old names once every caller has switched. If it does, I remove them, so nobody can reach for the duplicate again.